When the audio output cannot be opened, the error reported names only one reason. That reason comes from whichever API was tried last, and it is often just "no output device". The first and usually real cause is lost. The error should say why each audio API that was tried refused, in the order tried, so users and logs show what actually went wrong.

Today AudioOutputStream::Open loops over AudioApisToTry() and overwrites a single lastError string on each failure. An API with no devices sets "no output device", a failed open takes core->LastError(), and an RtAudioError takes its message. Only the last one survives. The first API tried is usually the one the sound server answers for, so its refusal is the useful one, and later fallbacks only report missing hardware. The start-failure path also returns early with its own copy of the error-setting code.

I'll add a small accumulator declared alongside AudioApisToTry(). It joins "<api name>: <text>" entries with "; ", substitutes "failed" for empty text, and reports "no audio API is available" when nothing was tried. I prefer this to a vector of pairs because every caller only wants one string. Open will record each failure, break on start failure so it shares the common exit, and then log and publish the text. The capture side could probably reuse it too. A test should pin down the ordering, the separator, the empty-text fallback, and the no-attempt message.